On Windows, the native live smoke window is read from VELMORA_NATIVE_LIVE_SMOKE_SECONDS through the narrow C runtime, which does not read environment values wide the way other environment readers are now meant to. The run should read it the same way, and a missing variable should still fall back as before.

The live runner works out its listening window from options.listen. Failing that, it uses native_smoke_seconds applied to std::getenv("VELMORA_NATIVE_LIVE_SMOKE_SECONDS"). On Windows that is the ANSI, CRT-side view of the environment. Elsewhere, profile_base is moving to platform::environment_value, which reads the variable with GetEnvironmentVariableW and returns UTF-8, std::nullopt when it is missing and an empty string when it is empty. I want this lookup to go through the same function so that every environment read in the project follows one rule.

native_smoke_seconds takes a const char*, and a null pointer probably means "unset". So I map the optional back: the c_str() of the value when there is one, nullptr when there is none. That keeps the default and parsing behaviour where it is, without changing the parser's signature. An empty value now reaches the parser as "" rather than null, the same as getenv gives for an empty variable on POSIX. I need platform/process.hpp for this. The wide read itself is tested separately, so no new test is needed here beyond the existing live smoke coverage.